When the CLI's console mode sits waiting for its next input line on a pipe that stays open, a SIGTERM should end it promptly. It should exit with code 128 + SIGTERM, keep the output already printed, and report "Operación interrumpida" as the last stderr line. Right now this case is not covered, so a blocked read could silently ignore the signal.

The interruption tests already check that an operation ends on SIGTERM within a bounded time, with exit code 128 + SIGTERM. The console subcommand is a different case. It reads commands line by line from stdin, and after answering one it blocks waiting for the next. If that read blocks without also watching for termination, or if the read is restarted after the signal, the process just hangs because the pipe never closes. I want the console's wait for input to be interruptible in the same way the other operations are. It should take the same exit path: same exit code, same final "Operación interrumpida" message, and output already written left untouched. The console code and its input-reading loop still need a look to confirm how it waits.

The test starts the CLI in its own session with setsid, and sends the signal with kill to that process's pid alone. It sends AT^KORVENTIS=RELOADCONFIG without closing the write end, then waits until the simulator counts one reload and stdout has data. Only then does it send SIGTERM. It checks that the process finishes within the timeout, that stdout is exactly "OK\n", and that the last stderr line is the interruption message. Together these pin down that the console is idle on a read when the signal arrives, not still processing the command.